Solving one state with the AGA8 detail equation is slower than it should be. We call it over whole grids and logs of temperature and pressure, so the time per state adds up badly. I would like each solve to cost much less, for example by having fewer solver iterations and doing less work per evaluation. The results must not change: Z, density and the convergence finding should agree with what we get today to within the solver's tolerance, across the whole range the equation accepts. Nothing should change for callers.

For each state, `Solve` starts by building T^-u for every half-integer exponent. It does this with two long chains of dependent multiplications, one in each direction from 1. It then walks all 58 terms of `kTermTable`. It adds the virial part into `tt.bd`, subtracts `k3_ * cn` for the terms that are both virial and exponential, and scatters `cn * b` and `-cn * k` into `tt.p[k][m]`. Every density the solver tries calls `evaluate`. That call fills a table of 13 powers of Dr and then sums 13 terms for each of the five k, twice over, even though most cells are zero. The solver starts from the ideal gas. After it converges, `evaluate` runs once more just to get Z.

I think the time goes to three places. The first is the inner evaluation, which gets repeated on every Newton step. The second is the per-temperature setup, which keeps recomputing things that depend only on composition. The third is iterations and evaluations that add nothing. So I will move the composition-only work into the constructor. Each nonzero contribution becomes a triple: a coefficient, its `u2` and a flat cell index. That lets the per-temperature step become a single pass of multiply-adds into one coefficient array. Nothing about the virial/exponential distinction has to be tested at that point. `bd` can live in `cell[0][0]`, because every P_k starts at Dr^1, so that cell is otherwise unused. I also need to be sure the slope loop and the Horner loop never read it, and both of them stop at m = 1. Next to the coefficients I will keep `slope[k][m] = m * cell[k][m]`, computed once per temperature, so that Dr P_k' becomes a polynomial in its own right. Each P_k is then evaluated by Horner's rule up to its own top power. That top power comes from a constexpr scan over terms 12 and up, so every chain is short and the chains are independent. I will compute Dr^k incrementally, and k = 0 skips the exponential entirely.

For the half powers I will use four interleaved chains stepping by T^-2, and likewise on the positive side, instead of one chain. The values come out the same up to rounding.

I will still compute the second virial coefficient B separately, and use it to start Newton from the smaller root of B D² + D − P/RT = 0. I will write that root as 2x/(1+√disc) to avoid cancellation. When the discriminant is not positive, which can happen for negative B at high pressure, I pass 0, so that case starts from the ideal gas as it does now. This needs a start argument on `SolveGasDensity`. That is a change in the density solver, and I still need to check how it treats a start of 0 and whether other callers need updating. The header also has to drop `c_` and gain the contribution array and its count, sized for the most contributions there can be: 12 + 6 + 2·46 at most.

Once the solver has converged, I will take Z as P/(D R T) rather than evaluating again. At the root the two are equal within the solver's tolerance. The earlier return paths should keep d positive here, but I want to confirm that.

A test should compare Z and density against stored reference values from the current code. It should cover several compositions, the low and high ends of both ranges, near-critical and high-pressure points, and a case where the discriminant goes negative, all to a tight relative tolerance. It should also check that a non-converging case still produces the `aga8-no-convergence` finding.